The program loader always compares the connected PLC's device ID with the package's device type, and refuses or asks about a mismatch. A standalone transfer utility built on the same loader needs to send a package to any PLC without that model check. The main program's behaviour must not change.

Today DownloadRoad::CheckDeviceModel passes only when info.DeviceId equals the type ID in the package head. Otherwise it looks up the model name through the session's LoaderProjectPolicy and then refuses or asks. The policy is already the place where the caller decides what a road asks of its project, namely ModelName and UpdateType. Whether the model is checked at all is the same kind of question. So I am adding a virtual ChecksDeviceModel to LoaderProjectPolicy rather than another dialog argument or a Role lookup inside the road. The road only sees the session's policy, and the CProgLoaderDlg Role is about dialog behaviour, not package rules.

The method has a default body that returns true, so existing policies such as the main program's keep checking without being edited. The road tests the flag before comparing IDs, which lets a mismatched model pass with no prompt. The transfer utility's policy still needs to override it to return false. Tests should check two things: a default policy still refuses or asks on a mismatch, and a policy that returns false downloads to a PLC of another model with no prompt.